The TCP maintenance link only reports a finished label string, so a failed attempt and a connection that was up and then dropped look the same to its listeners. Callers need to tell these apart and still show the same three labels.

Right now TcpMaintenanceLink emits labelChanged with one of TcpConnectingText, TcpConnectedText or TcpFailedText. The socket's disconnected handler, the give-up path in disconnectFromDevice and onError's pending-attempt path all emit TcpFailedText. Anything listening gets display text and cannot tell why the link changed. I'm replacing that signal with stateChanged carrying a TcpLinkState, which has separate Failed and Closed values. A free function TcpLabelText maps each state back to the same text, so the label a person sees does not change. Parsing the string back would be fragile, which is why I'm not doing that.

Connection forwards the signal, so it has to follow, probably as tcpStateChanged. This rig spies on stateChanged and turns each state into text through TcpLabelText. That keeps the existing label expectations intact, including that Closed still reads as the failure text.